Switching the station's master/slave mode is done by two nearly identical routines, one for the extended protocol and one for the legacy protocol. Both mark the driver busy, clear buffers, exchange the command, restore idle state on exceptions, set the protocol flags on success and report an error otherwise. They differ only in the command, how the reply is checked, and the resulting protocol flag. This duplication makes fixes easy to apply to one path and miss in the other. I want the two paths to share a single implementation with no change in behaviour.

Today SetMSModeExt and SetMSModeLegacy each repeat the same sequence. Each calls SetIsIdle(false) and ClearBuffers, then runs ExchangeSkippingEvents inside a try block that clears buffers, restores idle and rethrows on any exception. On success it sets IsBS7 and clears IsExtended. Then it clears buffers, restores idle, and on failure calls ReportError(4, …) and throws SilentAbort. Only three things vary. The first is the command, from si::CmdSetMSModeExt or si::CmdSetMSModeLegacy. The second is the reply check, CheckMSModeAnswer or si::TestEchoReplyLegacy. The third is whether IsBS7 becomes true or false.

I'll add one private helper, SendMSMode. It takes the command bytes, a predicate on the reply and the bs7 value, and holds the shared busy/exchange/cleanup/error sequence. Each public routine then builds its command and passes a lambda that checks the reply against that command. I chose a predicate over a bool "legacy" switch so the helper knows nothing about protocol variants and the reply checks stay next to the commands they go with. This matches how BackupExchange already takes a std::function, and how ReadBDataHighAdr is being moved onto a shared step runner elsewhere. The lambdas capture cmd by reference, which is fine because the helper runs them synchronously while cmd is still alive. The header needs the new declaration and probably needs <functional>.

The exception path must still restore idle and clear buffers. The failure path must still report error 4 and throw SilentAbort, and success must leave IsExtended false. A test should set each mode with a good reply and a bad reply and check IsBS7 and IsExtended, the error call, and that idle is restored.